The log statistics give only the time spent at or above HI and at or below LOW, not how many separate excursions there were. I want the counts of events above HI and below LOW, where an event counts once it has lasted a given time and ends past a hysteresis. I also want the events of chosen alarm rules listed, because the totals alone hide whether a limit was crossed once or many times. The statistics benchmarks must keep measuring the same HI 85 and LOW 40 query.

The benchmarks build their stats::SpanQuery by position: {{}, {}, {85.0, {}}, {40.0, {}}, {}}, which fills from, to, hi, low and then zone. To count events I am adding forSeconds, hysteresis and a list of eventRules to SpanQuery, placed after low and before zone. Once they are there, the trailing {} in that brace list quietly lands on forSeconds instead of zone. It might still compile, but it binds to the wrong member, and any later field would shift it again. Adding more empty braces would only repeat the same fragility. Instead I write a small withLimits() helper that default-constructs the query and sets only hi.every to 85.0 and low.every to 40.0. Both benchmarks then share one readable query that does not depend on field order. IntervalStates::Open builds its query the same way for the same reason.

Because forSeconds defaults to 0, the benchmarks now also run the HI and LOW event watch with no minimum duration. The measured work therefore probably grows a little, and earlier timings are not directly comparable. Tests should pin down the event counts, including an excursion shorter than forSeconds and one still going at the end of the span. They should also check that zone still defaults correctly when it is left unset.